Building a chooser request for a standard condition, a position digit or the custom condition needs a mutable draw table, and it moves that table's cursor to the last row as a side effect. These requests only read the newest draw. They should work from a read-only view of the draws and leave any cursor where it was, so callers holding only the draws can use them.

Today condition_chooser_request, digit_chooser_request and custom_chooser_request take a draw_table&. Their helper last_row calls table.last() and returns table.cursor(), so asking for a chooser's reference repositions the table. The test pins that down by checking that the cursor ends on row 4. The only thing these functions need from the cursor is the index of the newest row. On a const history I can get that as row_count() - 1, with nullopt when the history is closed or empty, which matches what happens now. So I switch the three signatures to const history&. The test calls f.draws() instead of f.table and no longer asserts on the cursor. The reference values, kinds, last and the lgczt captions stay the same.

The callers have to follow. bet_filter still needs the draw_table to write and delete the prediction row, so rather than deriving a history from it, I give it both: a store and a separately owned const history of draws. Its choosers, run_filter and run_filter_check read from that history. The header comment saying the request "moves the cursor" probably still needs rewording.